In Timecode mode, a host that plays its timeline at a speed other than normal (half speed, slightly fast, double speed) makes the pass start over on every block. The result is near-constant silence, because a restarted pass is silent while its first sound is still in the air. Once the timeline runs steadily at its new rate, the pass should play on; only a real jump should restart it. Also, when a real jump lands in the same block as a Source Speed change, the result should match a fresh start at that time with that speed.

Today the processor decides that the host time jumped when it differs from the previous block's time and lies more than 1 ms from where the last block ended, that is, `lastHostBlockEnd`, taken as last time plus block length over sample rate. That assumes the timeline moves exactly one block per block. A host playing at 0.5× or 2× moves it by half or twice that, so every block falls outside the tolerance. `restartAtHostTime` then runs every block, and the output is mostly zeros. A wider tolerance would not help. At 2× the error grows with block size, and a tolerance wide enough to absorb it would also hide the small real jumps the existing "jump back by 100 ms" case relies on. The fix is to learn how far the timeline actually moves per block and call it a jump only when a block departs from that learned motion. Then a speed change may restart the pass once, and steady motion after that is continuous.

There is a second problem in the same decision. The current order triggers a fresh motion when `motionActive == 0` and checks for a jump only otherwise. If a parameter change such as Source Speed ends the pass in the same block the host jumps, the code runs `triggerMotion` rather than restarting at the host time, so the pass does not line up with the new timeline position. I want the jump or transport start to take precedence, except right after a mode switch, which has already reset everything.

In the test harness, `HostedPass` advances `transport.timelineSamples` by exactly `blockSize` while playing. I'll add a `playRate` member, in blocks per block, and advance by `std::lround (playRate * blockSize)`. It defaults to 1.0, so every existing case behaves as before, including the "timeline drifts by 0.5 ms" case, which must still count as no jump and keep sounding.

For the new test, I'll run a Timecode pass at normal speed for 0.5 s, switch to each of 0.5, 1.05 and 2.0, and run 2 s more. The closest approach sits at 5 s, so the sound should be well established. The speed change may restart the pass once, so I only count samples after 0.7 s and require fewer than one in a hundred to be exactly zero. A restart every block would fail that by a wide margin. Including 1.05 matters because it is the subtle case: about 5% off per block, too far for the old 1 ms tolerance at larger block sizes, yet close to normal speed.

For the jump-plus-control case, I'll add a flag to the existing jump table, `speedMovesAtTheJump`, defaulting to false. In the new case the host plays to 0.6 s, jumps to 0.2 s, and Source Speed is set to 0.5 on the jumped instance at the moment of the jump. The fresh instance gets the same speed before it starts, and the existing comparison demands zero differing samples from the jump on. This pins down that a control ending the pass in the jump block still yields a restart at the host time, identical to a fresh start.